The jackknife standard errors are slow to produce: each leave-one-out value costs about as much as a full run with that entry skipped, so large inputs take far longer with jackknifing on. I want the leave-one-out values computed in a single pass over the data, for every data type and metric. The results must match runs that skip each entry via --skip, up to floating-point rounding. They must also be exactly the same whatever thread count is used, so results stay reproducible across machines and settings.

The existing test, EqualsTheErrorsOfRunsWithEachEntrySkipped, builds the reference errors from separate runs that leave out each entry with --skip. It then feeds those values to JackknifeOverLoci and checks the written reference_se, mantel_r_se and per-class errors against them with a relative tolerance of 1e-12. The jackknife path probably does something close to those repeated runs, which explains the cost. I plan to compute the totals of the pairwise values once and take each entry's leave-one-out value by removing that entry's share. That sums the pair values in a different order from a run with the entry skipped. The pseudovalues then multiply that result by the number of loci, which magnifies the rounding difference. So 1e-12 is too strict. I loosen it to 1e-9, still relative to max(1e-3, se), and note the reason in the comment above the test.

The one-pass accumulation is also the natural place to spread the work over threads. If each thread kept its own partial sums and merged them in whatever order they finish, the output would depend on the thread count and on scheduling. I need the reduction to run in a fixed order, or over fixed chunks, so results are bit-identical. A new test runs --jackknife with --threads 1 and with --threads 3 and requires the whole JSON output to be equal. Using exact equality rather than a tolerance is deliberate.

Right now the suite only covers multilocus gregorius and moran, plus traits block with 3 entries. The one-pass code has to handle each metric's pair values, so I extend the cases. I add multilocus geary and common, bands tanimoto and sharing with 32 entries, and frequencies gregorius with 8 entries. The case with fewer than three entries must still give no error, and that existing test stays as it is.